The Strumenti menu has no way to export the family tree to GEDCOM, import a GEDCOM file, or make a backup copy of the database. Users want these menu entries. Each one should ask where the file goes or comes from, warn before replacing an existing file, and report what it wrote. The tests need to be able to drive these file choices without opening real dialogs.

The scripted toolkit used by the tests records messages, answers confirmations from a queue, and runs queued steps for modal windows. It has nothing for file dialogs. The new export, import and backup actions will call askFileToWrite and askFileToRead on the Toolkit interface, so the scripted toolkit has to implement both. It should take the chosen path from a queue that chooseFile fills. When the queue is empty it returns an empty string, which is what a cancelled dialog returns. It also records each dialog's caption and suggested path in fileDialogs, so a test can check that the suggestion sits beside the database.

I keep one queue for both kinds of dialog rather than two. A test sets the files up in the order the program will ask for them. askFileToWrite can simply forward to askFileToRead. Overwrite confirmation is not handled here: the Qt version passes DontConfirmOverwrite, and the window asks through confirm, which the answers queue already scripts. The tests should check several things. With an unopened database, no file dialog appears. Export shows the options window and reports the counts and the path. A cancelled dialog does nothing.